When a recorder's clock is set back partway through a recording, the writer puts key frames in the index footer whose times fall before the first record's time. The reader then rejects the footer it just wrote and falls back to a full scan. A footer whose checksum holds but whose times are absurd, far outside the range an index may hold, is accepted as it stands. The index built from it then cannot be stored and read back. The reader should accept every footer the writer produces and pass over any footer whose times no index could hold.

Today `DecodeTrailer` checks only that the trailer fits the file size and that `startTimeMs` is not after `endTimeMs`. `DecodeTable` requires each key frame time to lie between the trailer's start and end times. A file whose clock went back therefore has a sound footer that fails the table check, and the reader scans instead. The opposite problem also exists. A trailer or key frame with a time near 2^60 passes both checks if the checksum agrees. The resulting index then fails the soundness rules, now `CKeyFrameIndex::IsSound`, so its bytes never come back through `FromBytes`.

The cause is that the table check treats `startTimeMs` as a lower bound, when it is only the first record's time. Key frames can come earlier in time than that. I don't want to redefine what the writer stores as the start time, because files already on disk carry the current meaning. Instead I will drop the lower bound against the trailer and require each key frame time to be within `kvx::TimeInRange`, the same limit the writer's `Admits` and the index use. The check that each time is no later than `endTimeMs` stays. That bound is probably the latest record time the writer tracks, so a key frame after it still means corruption. For the trailer itself, both start and end must be in range and start must be no later than end.

There is a matching gap on the encode side. `DecodeTrailer` rejects counts above `kMaxCount`, but `Encode` has no such limit, so it could emit a footer the reader would refuse. `Encode` should return nothing when the count exceeds `kMaxCount`. The writer then leaves no footer rather than writing one the reader cannot use.

Tests need to forge footers whose checksum still holds after their times are altered. For that, `Checksum` has to leave the anonymous namespace and become a public static member of `CKvxIndexFooter`. The header comments for `DecodeTrailer` and `DecodeTable` should describe the new time rules, stated as within 2^48 ms of 1970.

One test should write video frames whose times jump back well before the first frame. It should confirm the footer is read with all key frames and the earlier time intact, and that the index equals a scan and survives `ToBytes` and `FromBytes`. A second test should patch trailer or entry times to wild values, reseal the checksum, and check that the footer is passed over. In that case the index must come from the scan and its bytes must round-trip.